The step correction dialog shows a step's stored line but gives no sign of whether that step has ever been checked by keying the sum again (复核). Someone about to change a step should see whether it was checked, with what result (equal, corrected, or kept different) and when. A step that was never checked should say so. The double-click test on the tape view should cover this line as well.

Today CFixStepDlg shows the stored line, the entry and the operator. The tape now records check marks for steps: a status such as tape::kCheckEqual, kCheckCorrected or kCheckKept, together with a time. A step can be checked more than once. In the test, step 2 is first kept and later found equal, so the dialog should report the latest mark. I am adding a static line IDC_FIX_CHECKED below the buttons and making the dialog template taller to fit it. A free function CheckLine turns a tape::CheckMark into words: 未复核 when nothing is found, otherwise the status word followed by the time cut to minutes. I give it a generic 复核 fallback for any status it does not know.

In the StepFixTest fixture, I record what that static shows each time a dialog opens, next to the caption, line and entry it already records. The double-click test needs marks on the tape first. Steps 2 and 4 get marks through tape->RecordCheck with fixed timestamps, and step 3 gets none. The dialogs open in case order: step 3, then 2, then another.

The test should pin three things. Step 3 shows 未复核. Step 2 shows its later equal mark at 10:31, not the earlier kept one, which covers choosing the last mark and truncating the seconds. Step 4 shows the kept wording at 10:32. The existing assertions on the unchanged page and tape still have to hold after every cancel. Whether those marks show up in the page's innerHTML probably needs a look.